When loading teachers and groups, the intake summary says too little. If a teacher's department or a group's teaching or tutor cannot be resolved, the loader quietly falls back: the raw code, no teaching name, or no tutor. A shortened key also does not say which element already held the code. Users need these cases reported so they can correct the source document.

At present, CargarProfesores and CargarGrupos look up department and teaching names in maps built from the document's lists. When a code is missing from the map, they keep the code, drop the teaching name, or clear the tutor, and they warn about none of it. The short-code entries they push into summary.shortCodes carry only table, code, short code and name. They do not say where the element sits or who took the original key. The lists are also ignored when they hold a single element (holdsData needs more than one), so "not found" can mean three different things. I want one shared helper, notInList, that puts the cause into words from the list's size: the list is absent, it has a single element and so is not used, or the code really is not in it. The name maps therefore also need to carry the count.

To name the holder of a taken key, I'll record each assigned short code against its element in KeyOwners. The map is case-folded, matching how the used-key list compares, and it keeps the first owner through try_emplace. I query it before AsignarAbrev, and only when used.contains(code). noteShortCode then builds the summary entry with both ElementRefs, which means the shortCodes record type probably has to grow. Tests should cover each of the three notInList messages, an empty tutor that stays silent, and a duplicate code that differs only by case and reports the first holder.